Building the first font lookup stalls startup. Fontconfig reads its whole configuration in the constructor, on whichever thread creates the lookup, and that is usually the UI thread. Nothing draws until the read finishes, even when no system font is needed yet. The reading should happen in the background, once per process, and start early enough that it is usually done by the time text needs a system face. After it finishes, the memory it freed should go back to the system instead of staying in the process. Lookups should behave exactly as before once the configuration is ready.

Today the FontLookup constructor calls FcInit() inline and stores the outcome in the bool fcReady_. systemFamily, faceForChar and anyFace each check that bool before they build a pattern. Because FcInit parses every config file and the font cache, the constructor blocks for that whole time. Every FontLookup also calls FcInit again. That is cheap after the first call, but it shows the initialisation is really per process, not per object.

I plan a free function, loadFontconfig(), which starts FcInit once under a std::call_once, using std::async with std::launch::async. It hands back a std::shared_future<bool>. Each FontLookup keeps a copy in fcLoaded_. A private fcReady() calls get() on it, so the first lookup that actually needs fontconfig waits only for whatever part of the read is still running. The later callers find the value already set. I want a shared_future rather than a plain future because every lookup and every call has to read the same result many times. Keeping it as a free function means startup code can call it ahead of time to start the read before any FontLookup exists. Once FcInit returns, the worker calls malloc_trim(0), since the parsing leaves a large freed heap in that thread's arena. The picture preloader does the same after its own decoding. This depends on glibc's malloc.h, so the code is Linux-specific.

Some edge cases need care. A failed FcInit still gives false, and the lookups then return nullopt as before. Exceptions from the task would come back out of get(), but FcInit does not throw. The future lives in a function-local static, and threads created by std::async join when they are destroyed. Shutdown therefore waits for a read that is still running instead of cutting it off. A test should check that repeated calls return futures for the same shared state. It should also check that a lookup made right after construction still resolves a family as it did before.